The module-path test's check that a library function resolves to a shared library's path is fragile: it relies on `std::fopen` mapping to a file whose name contains "libc", which does not hold everywhere. It should check against a library whose name is predictable, so the test passes reliably.

Today the test takes the address of `std::fopen` and expects `ModulePathOf` to return an absolute path containing "libc". That assumption is shaky. The C library's file name varies by platform; a musl loader, for instance, is probably not named with "libc". The address of a libc symbol taken from the executable can also resolve to a stub inside the program rather than the library. So the test can fail for reasons unrelated to `ModulePathOf`.

I'd rather use a symbol from a dependency the project probably already links, OpenSSL's `RAND_bytes`, and expect "libcrypto" in the path. Then the `<cstdio>` include is no longer needed, and `<openssl/rand.h>` takes its place. The test target must link libcrypto as a shared library, which the build files still need a look for. If it were linked statically, the symbol would resolve to the program itself. The other assertions stay as they are: the path is absolute, the program's own function resolves to the canonical `/proc/self/exe`, and a null pointer gives an empty string.